The main window has three gaps. The player window is reachable only from the context menu, which few users will ever find. In the Japanese interface, the "Blog" label and the entry descriptions ("Round1, Player1, …") stay in English. Cancelling an export also pops up the export error box, as if something had failed. I want a visible control on the link's line that opens the player, without moving the classic layout or taking Enter away from the buttons. The blog label and the round and player words should be translated. A cancel should only be reported on the status line.

Today the window's tests pin the link at a fixed point, (48, 5), beside a label that is hard-coded as "Blog". The player window is created in the constructor, and its actions are only added to the window's context menu. The entry descriptions on the status line read "Round1, Player1, 0投目 (1/n)", so the Japanese interface mixes English and Japanese. Clicking the export button during an export cancels it, but the run then ends with the same warning box as a real failure, showing kExportErrorText. The tests currently assert that box.

For the player, I'll add a small auto-raise tool button at the right end of the link's line. It is exactly as tall as the line (top 5, height 13), so nothing below it moves. It takes its text from the first of the player's windowActions(), so the words, "..." included, match the context menu, and clicking it triggers that action rather than duplicating the show logic. The focus policy has to be Qt::NoFocus. Otherwise, clicking it or tabbing could leave the focus on it, and Enter, which the record tests press repeatedly, would stop reaching the default buttons. The context menu keeps all the actions, so nothing is lost there. A play icon marks the text as a control rather than a label.

Translating "Blog" to "ブログ" widens the word, so a fixed label width would clip it. I'll keep the classic width as a minimum and widen it only when the text's advance plus one pixel exceeds it. The link then follows at the classic gap, so its x position depends on the font metrics. The layout test has to compute the same expression, 16 + max(28, advance + 1) + 4, instead of the old constant. The test also has to check that the player button ends at 398 − 14 − 1, stays clear of the link's right edge, and is wide enough for its text. The clearance check matters because the link's minimum width depends on the address, and a long Japanese caption could otherwise collide with it.

The entry descriptions change to "ラウンド1, プレーヤー1, …" through the translation. Every test that waits on a status string needs updating: FirstEntryOf, the recording prefix checks, the slow-repaint test, and probably the score feedback tests elsewhere. The export dialog tests that read English words should set the language to "en" explicitly, so that they don't depend on the default.

For the cancel, the user asked for it, so no box should appear. The status line should say kStatusExportCancelled and keep saying it, even while the preview returns to the first entry. The old wait on IdleAt(FirstEntryOf(27)) no longer applies, because the status won't switch to the entry text. Instead, the test waits for run() to become Idle, settles, and then expects no notices, the cancelled text still on the line, idle buttons, a single Cancelled outcome in the log, and an unchanged videoPath. One edge case needs care: the engine's cancelled outcome must not fall through to the generic failure path that opens the error box.

Separately, the export settings chooser gains an optional FootageFormat argument. This lets the dialog take the loaded footage into account when there is any. The fixture's stub lambda has to accept the new signature and still return preset 0. A new test clicks the player button and checks that the player becomes visible, that the caption is "プレーヤー...", and that the focus policy is NoFocus.